The Connect dialog only asks for host and user, so every connection is plain TCP. Users need to choose TLS for a connection, optionally with a client certificate and key from PEM files. The dialog should remember these choices with the other picks and hand them to the connection.

Today TfrmConnect has only two history combo boxes, cbHost and cbUser, and a Connect button in a fixed 265×101 window. There is nothing to say how the connection is made. The socket side is gaining a TLS session that takes a TlsOptions value from net/tlssession.h. So the header includes that and exposes tlsOptions() for whoever opens the connection. I'm adding a "Use TLS" check box and two file rows, certificate and key. Each row has a line edit, a "..." browse button and a label. A private tlsChanged() enables the rows only while the box is checked, which also keeps them out of the tab chain. chooseFile() handles the browse buttons. The window grows to 265×177 and Connect moves to y=144.

placeLabel currently takes a QComboBox buddy. It has to take a QWidget so the new labels can sit beside line edits. The tests should pin down several things. The new size and Connect's geometry. Tab order skipping the file rows until TLS is checked. Texts and accessible names. Labels that fit and end left of the boxes. TLS picks saved and read back, with tlsOptions() defaulting to empty.